The test and benchmark helpers still rely on Boost.Filesystem for temp directories, path handling and cleanup, even though the standard library covers all of this. Move them to std::filesystem so the tests stop needing Boost's filesystem library, and keep temp-directory behaviour the same.

Today TempDir's constructor builds a path from fs::temp_directory_path() and fs::unique_path with a "%%%%" pattern, creates it, and stores the string. The destructor calls remove_all with a boost::system::error_code so cleanup never throws. std::filesystem has no unique_path, so swapping the namespace alias alone will not compile. Several benchmarks build the same kind of temp path by hand. I want one shared helper that makes a uniquely named directory under the temp root from a prefix and returns its path. TempDir and the benchmarks can then call it instead of each rolling its own randomness. The helper has to create the directory, not just pick a name, because some callers, like the compile-exchange setup, never created it themselves.

Apart from that the switch is mechanical. The alias points at std::filesystem, and each error_code becomes std::error_code, so remove_all and the directory iterators keep their non-throwing overloads. Plain create_directories and exists calls move to their std forms. A test should check that two TempDirs get different, existing paths under the temp directory. It should also check that the destructor removes the tree without throwing, even if the directory is already gone.